When converting a ReBirth song to MIDI, the converter's save dialog hands back a path, and the converter writes to it even if a file is already there. Nothing asks before an existing MIDI file is replaced, so a previous conversion or an unrelated file can be lost by accident. It should ask whether to replace an existing file, the way document saves already do. Replacing should happen only after OK. Cancel should bring the save dialog back, proposing the name just chosen without its extension.

Right now, after the settings check passes, `OK_Button_Click` calls `dialogs_.getSaveFileName` once. It proposes `withoutLastFour(songPath_)` and asks for the "mid" suffix. An empty answer ends the click, and any other path goes straight to `progress.setProgress(0)` and `ConvertSong`. There is no check for an existing file anywhere on that path, so an existing file gets overwritten silently.

The document commands already ask "already exists. Do\nyou want to replace it ?" and loop until OK. That path probably goes through a shared `wannaOverwrite(dialogs, path)` helper. I'd rather reuse that helper here than write a second existence check with its own message text, so both places keep exactly the same wording. I'll move the dialog into a small `askMidiPath` loop. It starts with the song name. It returns an empty path when the dialog is cancelled, or a path once `wannaOverwrite` answers 1. Otherwise it asks again and proposes `withoutLastFour` of the rejected path. I'm assuming `wannaOverwrite` returns 1 without asking when no file exists, so a fresh target still needs no question; I need to confirm that in the helper. The header `overwrite_question.h` has to be included.

The test should use two existing files. First it picks the other file and answers Cancel, then it picks the song's own MIDI file and answers Cancel again, and finally it cancels the third dialog. The save requests should propose "acid", then "other", then "acid". The questions should read exactly path + message. Both files should keep their three bytes, and progress should never start. A second run answers OK, and the MIDI file should then be rewritten with its six tracks.